The label printing code decides that a label printed once its job leaves the lpq listing. A job that was aborted or canceled leaves that listing too, so a failed print passes for a finished one. We want to know a job actually completed. The test double for the spooler needs to let tests set the state the spooler reports for a job, including no answer and no tool at all.

The spooler code is moving from asking lpq whether job 17 has left the queue to asking ipptool for the job's state. That state can be unfinished, completed, aborted or canceled, or unknown. The FakeSpooler header describes canned lpq, lpstat and lp answers, and each tool logs its calls. It has nothing for ipptool yet. Without that, tests cannot drive the new states, so I add a jobState setter next to acceptance and refuseJobs.

I keep the same pattern as the other answers: a file beside the scripts that the fake tool reads. When no state is set, ipptool says "completed", so existing tests still see jobs print. "hang" means no answer, which should exercise the timeout in awaitJob. "no ipptool" means the tool is missing from PATH, which queueReady should then count as not ready. I also update the class comment so it states the ipptool default. Tests should cover completed, processing, aborted, hang and a missing ipptool.